When the database is loaded at startup by mapping the file, the table keeps reading its rows straight from the file's pages for as long as the program runs. If the file is then truncated or changed on disk, the open table can lose or change its data. Once the window is showing, the loaded bytes should become the program's own, so that later changes to the file cannot reach them. This should not slow down how quickly the window first appears.

At startup `openMainWindow` shows the form and returns. When the load mapped the file, the table holds the bytes through its `FileMapping` and never copies them. That is why the mapped read is fast, but the rows still live in the file's pages. If someone truncates or rewrites the file in place, the table sees it. Copying the bytes during the load would cost as much as the mapping saves, so I put the copy after the window has been painted. Right after `form->show()` I take `m_state.table.fileMapping()`. If there is a mapping and it is not already private, I register an `AfterFirstPaint` callback. That callback starts `mapping->makePrivate()` with `std::async` and keeps the future in a new `m_privateCopy` member, which the header says is waited for on the way out.

The lambda holds a `shared_ptr` to the mapping, so the mapping stays alive even if the table drops it. Loads that did not map the file return no mapping, and nothing is scheduled for them. The test should first check that the mapping is not private before the window is up. It should then check that the mapping becomes private and that truncating the file leaves a cell like row 2's name unchanged. Finally, closing the window should still write the data correctly.